Opening a progressive JPEG does not benefit from the first screen made ahead while the picture dialog is open. Only baseline files get one, so a progressive map still waits for its coarse first look after the load starts. The wanted outcome is that progressive files show their coarse first look at once too. The load should then only refine that look, not show it a second time.

Today the job's Run calls DecodeJpegFirstScreen with only the view's width and height and keeps a single QImage. TakeFirstScreen hands back an optional QImage. The decoder returns null for anything but a baseline file, so a progressive file gets nothing ahead. The caller then shows the prepared image and drops early.Ready, because the baseline rows are already final. A progressive coarse look is not final, though. If the caller dropped Ready for it, the sharp rows would never show early. So the job has to report whether what it made is final. I add a Final flag next to Result, written by the thread and read after the join. The decoder fills it through a new out parameter, and TakeFirstScreen returns a struct holding the image and the flag. I could have guessed finality from the file type at the caller's end, but the decoder already knows it.

The caller has to change too. For a final image it clears Ready. For a coarse look it keeps Ready and tells the load the first look is already shown, so the load shows only the final rows. A failure still leaves Result null. A test should check three things. A baseline file gives Final true. A progressive one gives Final false, and its image equals the load's own first look. With the first look marked as shown, the load reports exactly one early view, the final rows.